A recording the process may read but not write cannot be opened at all today. That covers a file with a read-only mode, a file in a read-only or shared folder, and a file on a read-only medium. The document only opens files for reading and writing, so the user just gets "Unable to open file". These files should open for viewing exactly as they are. No working copy should be made, nothing should be written into them, and the index and settings history should live in memory. Others should be able to keep reading and saving the file meanwhile.

A related problem: a stream found damaged or cut short should be reported, with the time of the last readable row, and such a file should also be left untouched.

Today OpenExisting always opens with kOpenExistingFlags, which means create, no truncate and read-write. Any file the process cannot write therefore fails in OpenFile. The caller only gets a description string and cannot tell an access refusal from a broken header. I'll route OpenExisting and a new OpenReadOnly through one private Open that takes the flags. The read-only flags are modeRead plus shareDenyNone, so others may keep reading and saving. After opening I set m_readOnly from the file. OpenFile should also record the OS error in m_openErrno, falling back to EIO. A caller can then see EACCES and retry read-only instead of parsing a message.

Opening read-only is not enough on its own, because loading still writes. ExtendIndex writes the index marker chunk the moment it starts an index from empty. Instead I'll set m_markerPending and let WriteIndexChunks store the marker together with the index. WriteIndexChunks then returns early when the document is read-only or damaged, so the index stays in memory only. The write entry points (WriteChunk, AppendRealtimeData, SetCurrentSettings) must refuse on a read-only document. Those live elsewhere and need checking.

Damage comes from the same concern. If the scan stops, an in-place file shouldn't get an index written that covers only part of it. ExtendIndex will record how it ended in m_scanEnd: whole, failed (the skim step failed) or insideFrame. A trailing incomplete frame may really be the end frame that closes the stream. The codec needs 16 bytes before it reads a frame header, and a row-less end frame is only 10. ClosedByEndFrame therefore feeds zero padding and checks that the end frame is reached at the stream's end. After LoadIndex, FindDamage sets m_damaged. It then finds the last readable row by having an XR2Reader read on from the second-to-last index entry, since the scan adds no entry past the damage. The result goes in m_damagedAfter, which stays kNoTime if nothing can be read. ResetState clears the new read-only, marker and damage state, but not m_openErrno or m_scanEnd.

Tests should cover a 0444 file and a read-only folder. OpenExisting should fail there with GetOpenError equal to EACCES. OpenReadOnly should succeed, make no working copy in /tmp, build an index, and read back every row. Writes and appends should be refused. Damaged and truncated streams need their own tests for IsDamaged and GetDamagedAfter, and for the file staying unchanged.